Sensor and door state messages are accepted as long as they are at least 20 bytes, but the receiver reads fields beyond that. Truncated messages of this kind should be rejected as too short and counted, as other malformed messages already are. Otherwise they get read past their end.

Right now NetCheckUserMessage handles kSensorState and kDoorState together and returns kShort only when the size is under 20. Every other size passes as kOk. The records are read up to their last field, though. A sensor message needs 24 bytes to include its radius, and a door message needs 40 bytes to include its state bits. So a 23-byte sensor or a 39-byte door message passes the check while missing data that is then read. I will give each type its own minimum, 24 for sensor and 40 for door, and keep any larger size as kOk, as today. I will not switch to an exact-size check like the ones nearby, because the current code accepts longer records and I have no reason to reject them.

The test should pin each boundary at exactly one byte below the new minimum. In the malformed-message table of MalformedMessagesAreDroppedAndCountedByKind, I will add sensor at 23 bytes and door at 39 bytes, both expected as kShort. The existing 19-byte sensor case stays. I should probably also check that the readers of these records don't assume anything beyond 24 and 40 bytes.